The DBF/CDX table writers live in the test support tree under the `test` namespace. Today they are used for more than unit fixtures: the end-to-end read-only tests, the scenario setup, the tool-output tests and the read-fault tests all build installation tables with them. Keeping a table-writing library among test helpers blurs what is test scaffolding and what is a reusable component. The writers should become their own small library with its own namespace, so that every caller, this read-only e2e test included, refers to them by that identity. Behaviour must stay exactly the same.

This e2e test file builds deliberately broken or unusual installations to check that error-object, state-object, error-page and memo runs write nothing to disk. To do that it reaches into the table writers: `write_rate_table` with `TableOptions` whose `write_mu_tgl_tag` is off, `write_location_table`, `write_control_table` with the empty flag, and a raw `write_dbf` with a `DbfSpec`, a list of `Row` values built from each `Currency`, and a memo field. Every one of these is qualified with `test::` and comes from `support/dbf_writer.h`.

The writers are moving into their own library under the `writer` namespace, with headers under `tablewriter/`. This file needs the include switched to `tablewriter/dbf_writer.h` and each `test::` qualifier on writer types and functions changed to `writer::`. I could put a namespace alias or a using-declaration at the top instead, but the other callers, such as the scenario code, the control-assignment test and the read-fault test, spell out `writer::` in full. Matching them keeps the call sites clear about where these names come from. Doing it per call also leaves room for real `test::` helpers such as `scratch_path` to keep their old qualifier elsewhere. In this file none of those appear in the hunks. `reference_rates()`, `reference_currencies()` and `target_path` are unqualified e2e fixture helpers, so they stay as they are.

I also need to look at `e2e/installation_fixture.h`. `reference_currencies()` is iterated as `writer::Currency`, so its return type probably has to change to the `writer` type there too, or this will not compile. After the rename the `DbfSpec` initializer no longer fits the line width, so it gets reflowed. That is formatting only. The spec is unchanged: version byte 0x30, the same four fields including the memo `CATATAN`, and `table_flags` 0x03.

No new test is needed. The existing cases are the check. The memo case should still produce `M_MAUANG.fpt` next to the `.KV3`. Each scenario should still end in `kErrorObject`, `kStateObject`, `kErrorPage` or `kReport` with nothing written. If everything builds and these pass unchanged, the move kept the behaviour these cases check.